The vectorised exp used by the softmax and exp kernels never returns zero. Any input below about -87.34, including -inf, comes out as roughly the smallest normal float. A masked or forbidden score therefore keeps a tiny positive weight when it should have none. This matters because the greedy token sampler is about to use the shifted-exp kernel instead of its scalar std::exp loop, and forbidden tokens must get exactly 0 there. Please make exp of anything below the normal-float range, and exp(-inf) in particular, return exactly 0, with the scalar and AVX-512 paths still matching each other.

Right now expApprox clamps its input to [-87.3365447504, 88] before the range reduction. expApprox16 does the same, with a masked max and then a masked min. The clamp keeps the exponent bits valid, but it also means that -inf, or any very negative score, is evaluated at the lower bound. The result is about 2^-126 instead of 0. In a softmax that is harmless numerically, but it is wrong in meaning: a masked entry should weigh nothing. The sampler change, which moves from a per-element std::exp to kernels::expShiftedInPlace, relies on forbidden tokens giving exactly 0.

I'll keep the clamp and add a separate cutoff for out-of-range inputs, so the polynomial and the bit-building code stay as they are. In the scalar path, an input strictly below the lower bound returns 0.0f early. In the AVX-512 path I compute a lane mask before clamping, using _mm512_cmp_ps_mask with _CMP_NLT_UQ against the bound. The final multiply then becomes _mm512_maskz_mul_ps with that mask, so the dropped lanes come out as zero. Using one named constant for the bound, in both the clamp and the cutoff, keeps the two paths from drifting apart.

The edge cases are the bound itself and NaN. An input exactly equal to the bound is not below it, so it still gives the small normal value in both paths. For NaN, the scalar comparison is false, so NaN falls through, and std::max against the bound returns the bound. The unordered-true predicate keeps NaN lanes in the vector mask too, and the vector max likewise clamps NaN to the low end. So the comment saying that a NaN clamps to the low end "as there" still holds, and the two paths still agree lane for lane.

The header comment for expInPlace should say that inputs below about -87.34, and -inf, give 0. The existing exp/softmax test should pin this down: the entry holding the masked score in the shifted output must be exactly 0.0f, not merely near it. The existing tolerance checks on the other entries and on the total should still pass unchanged.